The texture sampling tests don't match the project's code style. The standard headers at the top are out of alphabetical order. Several lines run past the column limit: the initializer lists of texture rows and coordinate pairs, and the long streamed failure messages. A small local enum is crammed onto one line. Other sources nearby are being brought into line with the same formatting rules. This file should match them, so that a formatting check passes and later edits produce clean, style-only-free diffs. Test behaviour and coverage must not change.

The file is the texture sampling test suite, and its content is fine. The problem is only its layout against the formatting rules the rest of the code is moving to. Three things stand out. The include of memory sits before initializer_list and limits instead of after them, so the standard headers are not sorted. Several statements run well past the column limit that the surrounding code wraps at. The local enum of Repeat, Clamp and Mirror in BilinearFootprintsWrapAtTheEdges is written on a single line, while the brace style elsewhere puts each enumerator on its own line under an opening brace.

The long lines are the usual suspects:
- the array of three Row textures built from the four-texel reds;
- the range-for loops whose ranges are braced lists of std::pair coordinates;
- the EXPECT_EQ memcmp checks whose streamed messages chain lod, coordinates and the two reds;
- one row of the Lanes table that holds a quiet NaN.

The same pass is already rewrapping the sampler's declarations of GetFloatTexels and SampleTexture in the header and source. It also re-sorts the Content/Texture.h include in the pipeline test. So this file is the odd one out.

I'll reformat the file with the formatter rather than hand-adjust a few lines. Hand edits would drift again the next time someone runs the tool. Wrapping the file in formatter-off markers would just hide the mismatch. Letting the tool decide also means I accept choices I might not have made by hand:
- the range of a range-for drops to its own continuation line;
- the Four array breaks after its first Row rather than after the second;
- the expanded enum takes six lines for three names.

These are consistent with how the other files come out, and that consistency is the point.

The main risk is an accidental semantic edit hiding inside whitespace churn, so I need to check some things by eye.
- Each initializer list must keep its elements in the same order, because the tests index the Four and Three arrays with the enum values and unpack the pairs by position.
- The Lanes row with the NaN must keep its three inner arrays of four floats. A wrap in the middle of a nested brace list is easy to misread.
- The streamed messages must keep every operand in sequence so failure output reads as before.
- Reordering the standard headers is harmless, since memory, initializer_list, limits and utility do not depend on each other's inclusion order. std::memcmp still comes from cstring, which stays put.

Nothing outside the file needs to change for this piece. The declarations the tests call keep their signatures, including the defaulted Texels and BudgetBytes parameters. Only their wrapping in the header and source changes, so every call site here compiles as it did. The enum stays a local unnamed enum, so Repeat, Clamp and Mirror remain plain integers usable as array indices.

No new test is called for, since behaviour is untouched. What should pin this down is that the existing tests still compile and pass unchanged:
- the bilinear footprint and wrap cases;
- nearest magnification picking the texel under the coordinate;
- the bit-for-bit comparisons between byte and float texel sampling, per sample and per lane.

Running the formatter in check mode over the file afterwards should report no differences. That is the property that keeps future edits free of style noise.